The Down report's check on turns talks only about the permeability floor. The core is also limited by saturation. The search for a turn count should now stay within both limits, the permeability floor and the flux-density level. The report and its texts should say so, using wording like "none within the core's limits" instead of "none within the permeability floor".

Today the turn-count search in ChokeOnCore asks a single question: does the permeability share at the largest peak current, from ShareAtPeak, stay within the floor? The user-facing texts say the same. CheckTurnsBeyondFloor names only the permeability limit, and the exported report prints "none within the permeability floor". A count can pass that check and still drive the peak flux density past the material's saturation. So I am adding a saturation figure to ChokeOnCore and returning the raw field at the peak from FieldAtPeak. From that one value the search can derive both the share and the flux density, without running the golden search twice. The report wording changes to "none within the core's limits", and a new CheckTurnsBeyondFluxLimit covers a core that fails only on flux.

In this UI test the only update needed is the expected PDF phrase. The other expected strings still stand: "L at no load", "328 µH", the datasheet hint and "19,4 %". I am keeping the Czech and English texts in step with each other. The core-model tests should pin down the new check order for the default mix-26 case, where Turns now appears before NotChecked, and the renamed `meets` flag.